When a sound entry unpacked from a sound archive cannot be written as a WAV, for example because the disk is full, the copy carries on as if nothing went wrong and leaves an incomplete install. The copy should stop there and report a write error that names the missing sound file.

Right now UnpackArchiveEntry calls converter_.Convert only when both host paths resolve. Convert returns nothing, so a failed write of the WAV is lost. The temp file is deleted and the step returns kGoOn. After the call, only a bad input_host or output_host path ends the step with Fail. I'm giving SoundConverter::Convert a base::Status return. A damaged entry still counts as success. An output that could not be written is an IoError. That way the engine can tell the two apart instead of having to guess from what is on disk.

In the engine I want one status that covers three cases: the input path error, the output path error, and the conversion result. The temp file still has to be deleted before any return. On failure, error_text_ should join write_error_text_ with archive_dir + output_name, so the message names the WAV that is now missing and not the .snd archive. The status gets archive_path_ added as context. Path errors now also produce this write-error text, which seems acceptable.

Every implementer has to change with the interface: AudioSoundConverter, and the NoConverter and RecordingConverter test doubles. The test should make the second call fail. It should then check that the result is kFailed with an IoError, that the error text is kWriteError followed by " dane\b.wav", and that there were exactly two converter calls. It should also check that a.wav and before.txt were written, and that neither B.spx, C.ogg nor after.txt exists.